UTF-8 ⇄ UTF-16 conversion is written out by hand in several places: the code page converter, host text, HTML entity decoding, file name paths and a vCard test helper. Each copy treats bad input a little differently, and nothing records which treatment is intended where. The test helper even mishandles a lone surrogate. I want one shared implementation that every place uses. Where callers truly need different handling of ill-formed UTF-8, that choice should be stated explicitly at the call. Current outputs must not change, above all the Windows-compatible decoding in the code page converter.

In the code page file, the UTF-8 path has its own private helpers. IsHighSurrogate and IsLowSurrogate classify units. AppendUtf8 writes a code point as one to four bytes. Utf16ToUtf8 writes a lone surrogate as kReplacement. Utf8ToUtf16 follows RFC 3629 and turns each maximal ill-formed subpart into one U+FFFD, which is how Windows decodes. It does this by narrowing the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. That rejects overlong forms, encoded surrogates and values past U+10FFFF at the earliest byte. EncodeByTable also uses the surrogate checks so that a character outside the BMP comes out as "??".

Other files carry near-identical copies with different rules. ToHostText gives up one byte at a time: any failure yields U+FFFD and advances by exactly one, so every byte of an ill-formed sequence gets its own replacement. The entity decoder's AppendUtf8 maps 0, surrogates and values past U+10FFFF to U+FFFD. The vCard test's Utf8 pairs a high surrogate with whatever unit follows it, so an unpaired one comes out as garbage instead of U+FFFD. File name conversion says ill-formed input becomes U+FFFD without saying at what granularity.

I am putting all of this into one shared utf module in the platform layer. It will hold IsSurrogate, AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16. Utf8ToUtf16 takes a required BadUtf8 policy with three values: kEachByte, kMaximalSubpart and kWholeSequence. I considered picking one decoding behaviour for everyone. I rejected that because it would quietly change output somewhere. The code page converter has to match Windows, and host text and paths have their own established behaviour. An explicit argument makes each caller's choice visible and keeps them from drifting apart again. The header comments for ToHostText, regtext's ToUtf16 and the path functions will name their policy.

In this file the change itself is small. The five local helpers go away. The Utf8 branch of encoding calls utf::Utf16ToUtf8, and decoding calls utf::Utf8ToUtf16 with BadUtf8::kMaximalSubpart. EncodeByTable's test becomes utf::IsSurrogate(c), which must cover the same D800..DFFF range the two old checks covered together. The shared Utf16ToUtf8 must keep writing U+FFFD for a lone surrogate and must pair only a valid high/low pair. Elsewhere, ToHostText maps to kEachByte and FromHostText maps to utf::Utf16ToUtf8. The entity decoder still needs its special case for &#0; at the call, because U+0000 is a valid code point and the shared AppendUtf8 will not replace it. Whether kReplacement in this file is still used by anything else still needs a look.

The edge cases are mostly at the boundaries. A truncated sequence at the end, such as E2 82, must give one U+FFFD under kMaximalSubpart and two under kEachByte. That second result is what the old ToHostText produced, because its length check fails and it falls back to one byte. E0 80 under kMaximalSubpart gives two replacements, since 80 is outside E0's second-byte range and so does not extend the subpart. C0, C1 and F5 and above are never lead bytes. ED A0 80 must not decode to a surrogate. F4 90 80 80 must not decode past U+10FFFF.

Tests should pin down each policy separately, with U+FFFD counts for the inputs above. They should also check that the code page converter's UTF-8 round trip is unchanged for well-formed text. Both directions need to be covered: a lone high surrogate, a lone low surrogate, and a reversed pair each become U+FFFD in Utf16ToUtf8. A non-BMP character still encodes as "??" through a table. The vCard test helper then gets the fixed surrogate handling from the shared Utf16ToUtf8.